The test sources no longer match what our code formatter produces. In this UI test fixture, the nested control lists passed to Resources::AddDialog are hand-aligned under the opening parenthesis. Running the formatter rewrites them, and it does the same to several other test and benchmark files, so every unrelated edit picks up whitespace noise. I want this file to match the formatter's output exactly, in step with the other files being normalised, so that a format pass over it changes nothing. The dialog definitions must not change in any other way.

Today the fixture's setup registers five dialog templates with Resources::AddDialog: the form, the no-default dialog, the host, the child page and the list dialog. Each call passes a braced template whose last member is a braced list of controls. That list is hand-aligned so its opening brace sits under the character after the opening brace of the call's argument, roughly thirty columns in, with later entries one column further in. It reads tidily, but it is not what the formatter emits. The formatter puts the control list on a plain continuation indent from the statement and indents each following entry one more step.

I'm not changing anything a test can observe. The cause is simply that the file was never run through the formatter, or was written before the current settings took effect. The other files going in with this one show the same style: long stream expressions and loops get wrapped, constructor initialisers move onto their own lines, and includes are sorted. One of them has an AddDialog call whose control list is reflowed into this same continuation indent. So this file should take the formatter's layout rather than keep its own.

I could instead change the formatter settings so they keep alignment under the open bracket. That would keep this file as it is, but the other files being normalised already follow the current settings. Changing the configuration would reformat them all over again and fight the layout they are adopting. It is cheaper and more consistent to accept the formatter's choice here. I also won't add suppression comments around these blocks. That would leave one file permanently different from the rest for no real gain.

There are a few things to watch while reindenting by hand or by running the tool. First, nothing inside the braces may change. That covers each control's id, class, text, coordinates, style bits and optional extended style, such as WS_EX_DLGMODALFRAME on the clickable static. The order of entries matters too, because it probably drives tab order and radio grouping: kRadio1 carries WS_GROUP and kRadio2 follows it. Second, the Japanese caption strings must keep their encoding byte for byte. An editor re-saving the file in another encoding would quietly break label lookups. Third, the list-view entry already spans two lines because its style expression is long. Its wrapped style part needs to follow the new indent rather than the old column. The other templates fit on their existing line breaks.

Nothing else in this file should need to change. The recorder member and the tests below the setup are untouched. Whether other test files still carry the old aligned style needs a look, ideally by running the formatter across the whole test tree. That would catch any remaining churn in the same pass rather than piecemeal.

Because this is whitespace only, no new test is warranted. What should hold is that the project still compiles, and that the existing tests in this fixture pass unchanged, since they exercise default buttons, list sorting, notifications, tabs and radio groups built from these templates. The check that really pins this down is running the formatter in check mode over the file afterwards and confirming it reports no differences. That guards against the formatter and the file drifting apart again.